The crash report's machine text (registers, raw stack dump, disassembly around the faulting instruction) only works for an x86-64 Linux process read through /proc/<pid>/mem. The crash helper now has to report crashes of the Windows builds too, both the x86-64 program and the 32-bit one. The report should read the crashed process's memory there as well. On the 32-bit program it should show that program's own registers, addresses and stack words at pointer width, and disassemble its instruction set, so Windows crash reports are as useful as Linux ones.

Today this header describes everything in x86-64 Linux terms. TCpuState holds seventeen 64-bit registers in x86-64 DWARF order with rip last, plus rflags. FormatStackDump and FormatDisassembly take an int memFd and read through pread on /proc/<pid>/mem. The header comment explains failure modes only in terms of that descriptor: unmapped pages, and addresses at or above 2^63 that pread cannot express. Nothing in this interface makes sense to a Windows helper that holds a process handle, or to a 32-bit target.

The memory source is the first thing to generalize. I want one name for "the crashed process's memory" that is an int on Linux and a HANDLE-shaped void* on Windows, with a matching "none" value: -1 and nullptr. A TProcessMemory alias plus kNoProcessMemory gives the symbolizer, the collect request and these formatters a single type. An abstract reader class would also work, but it would add a virtual layer to every caller on Linux, which currently passes a plain descriptor. I keep the parameter name memFd so the Linux implementation stays as it is. The Windows side reads with ReadProcessMemory, and the comment has to say where that fails: uncommitted pages, PAGE_NOACCESS pages and guard pages. This differs from /proc/<pid>/mem, which reads PROT_NONE pages.

For 32-bit, I keep the TCpuState layout of seventeen uint64 slots rather than adding a second struct. The crash record in crash_info_p.h has the same kDwarfRegs-sized array. The Windows exception handler already packs x86-32 as eax ecx edx ebx esp ebp esi edi, then eip at slot 8, zeros after. The fixed array therefore already carries the 32-bit order; only the meaning changes. That meaning must be named, because callers currently hardcode slot 7 as sp and slot 16 as pc. I add kCpuSp and kCpuPc, which are 4 and 8 when _WIN32 and not _WIN64, otherwise 7 and 16. Every place that indexes Regs for sp or pc has to switch to these, and that still needs a look across the helper and the symbolizer. The CONTEXT-to-TCpuState conversion is moved into a shared cpu_context_win_p.h, so the exception handler and the helper fill the record identically.

The formatting has to follow pointer width. FormatRegisters on the 32-bit program prints eax ebx ecx edx, esi edi ebp esp, then eip and eflags, with 8 hex digits. FormatStackDump keeps 16 bytes per line but shows four 4-byte words instead of two 8-byte ones. Addresses print at 8 digits there. The disassembler must decode in 32-bit mode for that target. The header comment gains a paragraph stating this so readers don't assume 16 digits everywhere.

There are edge cases. The existing guarantees must still hold: sp near the top of the address space ends the range at 2^64, and bytes == 0 gives "". On 32-bit the interesting ceiling is 2^32, but the arguments stay uint64_t, so a bad value should still yield the "cannot be read" line rather than a wrapped read. The Windows reader must treat a partial ReadProcessMemory as a failure, just as a short pread is.

Tests should pin down several things: kCpuSp and kCpuPc indexing for each target, and the 8-digit register layout with eflags names on 32-bit. The four-word stack line format with its ASCII column matters too, and so do unreadable-sp and bytes == 0 through a process handle. Finally, disassembly of a known 32-bit byte sequence should produce the 32-bit mnemonics, not 64-bit ones.